The ranking and keyword-builder code each keep their own private copy of the logic that cuts a results page down to its result block and joins relative links to the engine address. The copies can drift apart and differ in case handling. They should share one implementation with unchanged behaviour.

In this file, an anonymous-namespace resultBlock slices the page from just after ResultStartString up to ResultEndString, or to the page's end. It relies on RankingSearch::find, which is probably case-insensitive. The keyword builder has its own resultBlock that does the same slicing with an exact local find, and its own joinedToEngine. absoluteURL repeats the same slash-joining rules inline. I want one shared resultBlock that takes a Qt::CaseSensitivity. Ranking passes CaseInsensitive, which matches how it already calls anchorOpener. The keyword builder passes CaseSensitive. This follows the pattern that contains, anchorOpener and isEngineLink already use, so I won't keep two separately named variants.

To support this, RankingSearch needs a find overload that takes a case sensitivity and a starting offset. It must keep returning -1 for an empty needle in the exact path. The keyword builder's loop has to move to that overload, and its local helpers go away. Tests should cover a missing start string (whole page), a missing end string (rest of the page), an end marker that appears before the start marker (ignored), mixed-case markers under each sensitivity, and joining with zero, one or two slashes.